Turning all voices off together with the effects on a fresh engine makes the reverb's ring and delay lines resident, even when the reverb has never run. The rings and lines start out as untouched zero pages, so this costs memory for nothing. Clearing an effect that never ran should write nothing, and a new engine should keep costing only what a note, effect or shape actually uses.

Today `initEffects` takes `clearMemories`. The constructor passes false because the storage is still zero pages. `serveRequests` passes true when an effects reinit is pending, which happens on all-voices-off with effects. On that path `ReverbEffect::clear(true)` memsets the whole `ring` and `lines` arrays, which touches every page whether or not the unit ever wrote into them. The caller can't know that, but the unit can. So I'll have the reverb track it with a `linesWritten` byte. The byte defaults to 1, since an arbitrary construction may hold junk. `processReverb` sets it on every run, and `clear()` memsets the arrays and resets the byte only when it is set. That also covers the clear that `processReverb` does when `changed` is set.

The engine's flag turns into a promise rather than an order. `initEffects(memoriesAreZero)` passes true from the constructor and false from `serveRequests`. `init` forwards `linesAreZero` to zero the byte before clearing. The default becomes false, the conservative choice. `delay.init` and `chorus.init` take the same argument, so their own behaviour under the flipped meaning still needs a look. They probably want the same tracking. The header comment needs rewording too. The memory test should check that after `allVoicesOff(true)` and a short render, every untouched part still has zero resident pages.